The ledger is only as safe as the user's habit of making manual backups. If the user forgets, or if a restore or a schema upgrade replaces the data, nothing recovers what was there before. The program should keep a backup of the ledger on its own, once a day after the user logs in, without freezing the window. The ledger should also be kept as it was just before a restore replaces it. Users need a way to see these automatic backups from the safety menu, next to the recycle bin, and to restore one of them the same way they would restore a chosen backup file.

Today the main window's safety menu, after its separator, holds the recycle bin and the data check. Restoring goes through runRestore, which asks for a file, asks the question, shows a busy indicator and replaces the ledger. When it returns true, the caller logs the user in again. Every backup the user has comes from the manual backup action. The window's startup path, which sets the date pickers and loads the expense and income lists, never makes a copy itself.

I'm keeping the snapshot machinery in its own module, which provides DailySnapshots, TFormSnapshots and snapshotBefore. The main window only wires it up. It creates one DailySnapshots next to the login gate, and in actTestUserExecute it starts the day's backup through a zero-delay QTimer::singleShot. That way the first backup begins only once the window is standing and the lists have loaded, and the copy itself runs on its own thread. I wrap that call in runGuarded with the context's prompts, so a failure to start shows as a message and does not escape a timer slot. I'm leaving it open whether start() needs to ignore a second call after a later login in the same run. That belongs to DailySnapshots and still needs a look.

For the menu, I'm adding an "自动备份..." action between the recycle bin and the check. It gets an object name, so tests can find it, and it is connected with connectGuarded like its neighbours. actSnapshotsExecute opens the snapshot window and connects its restoreRequested signal. I don't want a second restore path that drifts from the first. So runRestore becomes a thin wrapper: it picks a file and hands it to a new restoreBackupFile, which the snapshot window uses too. Both routes get the same existence check, the same question, a snapshot of the current ledger, the busy indicator and the same outcome. Only when it returns true do I close the snapshot window and call logInAgainToRestoredLedger. A refusal or failure leaves the window open and the session as it was. The BusyIndicator class moves out into its own shared header so the snapshot code can use it as well.

Other pieces have to move with this. The header needs the forward declaration, the member, an accessor, the new action pointer and the slot. The program files gain a lock name, and it has to count as a program file so the user can't import or restore over it. The Program constructor takes an upgrade snapshot before any schema change and aborts the upgrade if that snapshot fails. I'm also adding test fixtures for building a ledger with many entries and for checking integrity.

Tests should pin down several things. The action appears in its place with its object name. The daily snapshot starts only after login, and a failing start reaches the prompts instead of throwing. Restoring from the snapshot window goes through the question and the pre-restore snapshot. On success the window closes and the user logs in again. On refusal nothing changes and the window stays open. A large ledger copies intact, which the integrity fixture can check.